The item search dialog always maps the chosen field to a motion-list field, so item search only works properly in motion lists. Other list kinds that offer item search need the dialog's field choice resolved against their own searchable fields. The user should be able to find items in whichever kind of list they are editing.

Today TfrmSrchItem::Result turns the dialog's SearchToken index into an item kind through ItemKindOfChoice, which reads ItemSearchFields from the motion list's record only. Execute has no idea which list opened it. So even once the search itself can walk other list kinds through a general colourer, the dialog would still hand back motion field kinds. It would find the wrong field, or fall back to mtAnyItem when the index is past the motion list's entries. The cause is that the list kind is hard-wired where it should be an input.

I'll pass the list kind in as an int parameter to both Execute and Result and forward it to ItemKindOfChoice. That keeps the dialog free of any window state, and the callers already know their list kind. The alternative, a member set on the dialog, would hide the dependency. The ItemSearchDialog std::function and the root window's lambda have to take the list kind too, and every caller of that hook needs a look. The existing dialog tests should pass lkMotion and keep their expected kinds, such as 53 for the confirmed request. A further test should check that another list kind maps the same index to its own field.